The isochrones in exported line data files (GeoJSON, CSV, and DXF through the same tracing) always carry ages in units of n L/k, even when the user supplies site values and an effective porosity. The figures can already give those ages in years. The data files should do the same, so that each isochrone's level is the same age in years as the figure's key. Without this, a user exporting both gets data that does not match the picture and has to convert by hand. Output without a porosity must stay as it is now.

Today TraceDataLines traces the net and, when isochrones is set, appends whatever ComputeIsochrones(data) returns. That means the ratio unit n L/k every time. WriteLinesFile and the DXF writer both call TraceDataLines without any way to pass a unit. LevelScale returns 1.0 for isochrone lines, so the level written out is the age exactly as it was traced. That part is fine: the fix belongs where the ages are computed, not in the scaling.

I'll add an IsochroneUnit parameter to TraceDataLines and WriteLinesFile and pass it through to ComputeIsochrones(data, unit). It defaults to {} so existing callers keep writing n L/k, and that means including Isochrones.h in this header. The other option, scaling isochrone levels in LevelScale using the LinesUnits factors, would only multiply the ratio ages. The figures in years list round ages, so the data file needs the same rounded level set. The figures already build their unit with IsochroneUnitOf from the site values and the porosity, so reusing that unit keeps both outputs in agreement. WriteDxfFile needs the same parameter passed through. The Python binding builds the unit from site and porosity. It probably needs to reject a porosity given without site values, without isochrones, or outside the range above 0 and at most 1.

The header comments need updating: LevelScale's note, the TraceDataLines description, and the GeoJSON "level" description should all say the age is in n L/k or in years. A test should trace with a years unit and check that every isochrone line's level is one of ComputeIsochrones' levels for that unit, with a reasonable number of lines. It should also check that the TikZ and SVG keys say years.